The development runtime reads the registry host once, when the service builds its collaborators. If a user sets a registry mirror while the service is running, image references keep pointing at the old host until the service restarts. The mirror should take effect from the next operation on. The runtime must also serve a particular user, known to the service: their runtime directory should be checked against them, and project folders should have to be theirs to write. This keeps containers and files tied to the right person.

Today defaultDevelopmentRuntimeCollaborators builds a TavolenRuntimeStorage from the paths and the container library, calls storage.registryHost() once, and passes that fixed QString to the specification builder and the runtime. The comment there says as much: every image reference carries one registry host, so it is settled once. That is the cause of the stale mirror. The collaborators also carry the raw TavolenRuntimePaths, so the runtime never learns which user it is serving.

I want to hand out a RegistryHostSource instead, a callable that captures the storage by value and asks it for the host on each call. This beats re-reading the setting only at chosen entry points, because the host is needed in several places: specification building, database configuration resolution, and the runtime's own image references. A single source gives every caller the same answer at the moment it asks. Capturing the storage by value keeps the lambda valid after this function returns. The storage is a local const object, so capturing by reference would leave the lambda pointing at a dead object.

The service passes the served user as std::optional<uid_t> through both makeDefaultDevelopmentRuntime and the collaborators function into the storage. With no value, the directory's owner is probably accepted, matching the manager's servedUser option. The collaborators then carry storage.directory(), a shared RuntimeDirectory, in place of paths. Callers of both factories need the extra argument. The builder's constructor must accept the source type, and the runtime should read the host through a registryHost() call instead of m_parts.registryHost. A test should change the mirror between two operations and expect the second image reference to use the new host.